The Windows test helpers each carry their own copy of the functions that read and write a unit property by index, the way application code does. The unit tests and the command tests each declare ReadInt, ReadText, ReadBytes, WriteInt, WriteText and WriteBytes, and the list view tests have near-identical ReadListInt, ReadListText, ReadListBytes, WriteListInt and WriteListBytes. Keeping three copies in step is error-prone, and the list view set lacks text writing. I want a single set of these accessors that every test suite uses, with the list view tests calling the same names as the others.

Right now the list view test helper defines its own property accessors. ReadListInt calls Windows().ReadProperty with element index -1 and narrows the result to a 32-bit int. ReadListText treats the returned value as a char pointer, copies it into a std::string (an empty string for null), and frees it through TheRuntime().Memory(). ReadListBytes does the same with a byte set via ByteSetView. WriteListInt and WriteListBytes go through Windows().WriteProperty, and the bytes version builds a byte set with ByteSetFromBytes and frees it after the write. The unit test helper has the same bodies under the names ReadInt, ReadText, ReadBytes, WriteInt, WriteText and WriteBytes, but calls UnitWindows() instead of Windows(). The command test header declares the same six functions with identical comments.

The problem is simple duplication. Three headers describe "service entries 4 and 5, by property index" in almost the same words. A fix to the memory handling in one copy, such as how the returned string or byte set is freed, would have to be made three times. If two suites that define ReadInt were ever linked into one binary, the definitions would probably clash. The list view copy also has no WriteText, so a list view test that wants to write a text property has nothing to call.

I'll move the declarations into one shared header under tests/win and include it from the list view, unit and command test helper headers. All three suites then use the unprefixed names. I won't keep ReadListInt and the others as thin forwarding wrappers. They would only keep the duplicated surface alive, and the shared names already read well at the call sites because the window and unit ids make it clear which unit is meant. The list view test file then changes mechanically: every ReadListInt, ReadListText, ReadListBytes, WriteListInt and WriteListBytes becomes its shared counterpart with the same arguments. This covers the lambdas in the clamping and colour tests and the DuringListCall hook that reads kEditedText.

The one thing to check is the accessor. The list view copy goes through Windows() and the shared one through UnitWindows(). I still need to confirm both return the same window registry, so that windows opened by LoadListWindow are found by the shared functions. If they differ, the list view reads would come back empty. The command suite's definitions, wherever they live, also need to be removed or pointed at the shared ones, and the build needs the shared source added once.

Behaviour at the edges must not change. ReadText still has to return an empty string for a null pointer, because the test expecting kEditedText to be empty after the event depends on that. WriteInt still has to pass -1 through the uint32 cast so that kCurrentItem -1 clears the selection. The byte set written for kItems, kImages, kStateImages and kHeaderImages must still be freed after the write, including the eight-byte "no list" case.

No new test is needed. The existing list view tests pin the behaviour down once they compile against the shared names. The clamping test reads back clamped values such as view type 3. The colour test reads the system colour back. The current item test covers both single and multi selection. The image list test writes, replaces and clears image lists and then destroys the window. If all of these pass unchanged, along with the unit and command suites, the consolidation kept the semantics.